The layout source generator understands only Shift-JIS (code page 932) when it decides which bytes in an image name or label belong to a single multi-byte character. A quote or backslash byte that sits inside such a character must be copied as it is and not escaped. Other narrow code pages, and text in general, are handled through a shared code-page description. The generator and its tests should use that same description, so that names in any of those code pages produce C source that compiles.

At present CStringBody and LayoutSource take a LeadBytePredicate, and the only one supplied is IsCodePage932LeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. The loop copies two bytes whenever the first is a lead byte and the next is at least 0x40 and not 0x7F. Otherwise it escapes quotes, backslashes and control characters. This ties the generator to 932 and to two-byte characters, while the other text code is moving to a NarrowCodePage with CharacterBytes, ForEachCharacter and CodePage932(). I'll make both functions take a const NarrowCodePage& and remove the predicate and IsCodePage932LeadByte from the header. In the source, a small WholeCharacterAt helper asks CharacterBytes how long the character at i is and copies that many bytes whole.

The rule about the trail byte has to stay. For a double-byte page, a trail byte below 0x40 or equal to 0x7F means the lead byte stands alone, and a following quote still gets escaped. I'll check this only when the kind is DoubleByte, because other multi-byte kinds have their own structure. The tests must pass CodePage932() in place of the predicate and include code_pages.h. The existing expectations cover the important cases and should hold unchanged: 0x83 0x5C stays whole, and 0x81 followed by a quote escapes the quote.